The convert command trusts text grids too readily. A Ctrl-Z (character 26) part-way through a file silently ends it, so any numbers after the mark are dropped without a word. Values far outside any plausible Vp, such as 1e36 or -3e20, are not called out as implausible. A unit conversion such as km/s to m/s can push a value past the largest 32-bit float, where it would turn into infinity in the grid file. Each of these cases should be reported with the file, the place and the value, so users see what happened instead of getting quietly wrong models.

The text grid reader treats a character 26 as the end of the file and stops there. That is right for old editors that pad a file with a trailing Ctrl-Z. It is wrong when real data follows the mark, because the rows after it simply vanish. The reader's header now says the scan reports where the mark is when more than blanks follow it, through an `endMarkLine` field on `TextGridScan` that is 0 when there is no mark or only blanks follow it. The dialog keeps a matching line per property. In the command, this belongs among the shape findings that refuse a model by default. The message names the line, "on line 2" for my case, and says nothing after it is converted.

Huge values are a separate gap. A range like -3e20 to 1e36 fits in float32, so no parse error stops it. The km/s heuristic only looks for values that seem to be in the wrong unit. Such a range should get its own finding that gives the minimum and maximum as the scan prints them, -3e+20 and 1e+36. It should also give the plausible band for Vp, 100 to 10000 m/s. I keep this with the other shape findings rather than making it a hard error, so a user with an unusual but deliberate model can still go ahead the same way they can for the other findings.

Overflow from a unit factor is different in kind, because it cannot be overridden. 1e36 is a valid float, but times the km/s factor it exceeds the largest float. Written as is, it would become infinity in the output. So with `--vp-units km/s` the command should fail with exit code 1, naming the row and column ("row 2, column 1") and the value in its input unit. The file for this case starts with ordinary km/s-looking numbers, 1.5 and 4.7, so the only problem is the overflow.

For the tests, I add the Ctrl-Z file and the huge-range file to the table of wrongly shaped models and check their exact findings. In the Ctrl-Z file the mark sits at the end of line 2 with a third line after it, so the "more text follows" branch is the one exercised. The overflow case goes into the table of bad inputs, with the exact message and exit code 1. The table harness already checks that the output is left alone. I take the case where the output would replace the input (spelled "./six.txt") out of that table. That check should stay covered, probably in a test of its own, and I still need to confirm where it ends up.

Edge cases to keep in mind: a Ctrl-Z followed only by blanks or line ends must stay silent. The huge-range finding has to compare the float values as read, not as re-parsed text. The overflow check has to look at the product in float, since that is what the export stores.